Orders to the survivors (walk to a room, lift, give, use or combine an item, lay it down, barricade an exit, take a barricade down) can only be given by a mouse click today. The console and the random player should be able to ask the same things and get the same results and refusals. The game session should offer one shared way to make these requests while a level is being played.

Right now GamePointer builds every PlayerAction itself. It holds a RoutePlanner&, and it has sendToRoom, liftBy, liftAndGive, use, combine, layDownCarried, demolish and the private order helper that cancels what a survivor may give up. No other input path can reach that logic. I plan to move it into a PlayerRequests object owned by the session, and GamePointer will take a PlayerRequests& instead of the routes. I prefer this to handing each caller the RoutePlanner, because that would copy the cancel and refuse rules into every caller. The requests need the scene manager and the routes, and both exist only after entering. So I create mRequests in startWalking after mRoutes and the idle walks, and reset it in leave before mIdleWalksBound, the walk map and the routes go.

requests() returns a reference, so it is only valid between enter and leave. The header comment must say so. I declare mRequests after mRoutes so that it is destroyed first. I am also adding a session-owned BusStages built from the items. A test should check that a request made through the session matches the pointer's result and refusal. It should also check that the requests are rebuilt on re-entry.